When the engine ends a recording on its own, the application is never told. This happens when the camera closes or its device leaves, when the disk fills up, or when a write fails. The application needs to learn that the recording ended, on which camera, why, and whether the file was finished. Without that, its recording state goes stale and users lose track of their videos.

Today the Engine passes device changes to the application through an atomic callback pointer, m_deviceChange, set with setDeviceChangeCallback. Nothing comparable exists for recordings. Camera is getting a static recording-end handler that reports which Camera* ended its recording, the reason, and whether the file was saved. The public API, however, speaks in camera indices. So the Engine has to take that handler, find the camera's current index in m_cameras, and call the application's OrvRecordEndCallback with that index. I'm giving it a setRecordEndCallback setter and a private recordingEnded(camera, reason, saved). The callback is stored as std::atomic, the same way as m_deviceChange, because it can be set from any thread while the GUI thread reads it.

If no callback is set, recordingEnded does nothing. The same is true when the camera is no longer in the list. Reading the atomic once into a local keeps a concurrent change from affecting a single call. The handler in initialize has to cope with g_engine being null during shutdown. Because the index is looked up when the recording ends, it is the camera's index at that moment, which matches what the API documents. The engine probably also needs OrvSetRecordEndCB wired to the setter. A test should close a recording camera and check that the callback receives the right index, ORV_RECORD_END_CAMERA_CLOSED, and saved true.